The three sprite tool buttons on the main window, Pul_FormattaSprite, Pul_EditSprite and Pul_IconaPusher, are still disabled and show the "not available" tooltip. They should be enabled, and each press should open its sprite window. Pressing a button again must not open a second copy of that window.

Right now UnavailableToolButtons lists Pul_FormattaSprite, Pul_EditSprite and Pul_IconaPusher together with Pul_ShowFontEditor. That probably explains why they are disabled and carry the text 780 tooltip. I am taking the three sprite names off that list, leaving Pul_ShowFontEditor where it is. I am installing the sprite tools from InstallTavrelParts next to the wad and mesh tools. The sprite windows read the same loaded swd file and the same texture area, so I am putting a SwdRecord and a TextureView on TavrelState. Passing them from window to window would be clumsier. The texture page helpers refuse a texture area that falls outside its 256-pixel page, so the tools do not read past the page bytes.

The test mirrors the wad tool test. For each button it checks that the button is enabled and that its tooltip is not text 780. Then it clicks the button twice. After that, Dialog_Sprite, Dialog_EditorSprite and Dialog_Icona must each appear exactly once as a direct child of the main window and be visible. This pins down that a repeat press reuses the open window and does not stack a duplicate. The test closes each window at the end.